The program's pictures (the three program buttons on the main window and the emblem in window title bars) are drawn in code, and today every request draws them again from scratch. Each repaint of a title bar or of the main window's buttons therefore repeats the same drawing work at the same size. The pictures should be drawn once per size and pixel ratio and then reused. The point is to make repaints cheaper without changing how anything looks.

Right now programButtonPicture and emblemPicture each call pictures::programPicture with the requested size and devicePixelRatio, then wrap the resulting QImage in QPixmap::fromImage. Nothing is kept between calls. Callers that repaint probably ask for the same size again and again, so identical images keep being rendered and converted. The fix is to put both paths behind a helper that checks QPixmapCache first. I prefer QPixmapCache over a static map in this file because it is already shared, Qt bounds its size and evicts old entries, and a cache miss simply means drawing again. The range check on option stays in front, so an out-of-range option still returns an empty pixmap and never reaches the cache.

The cache key has to separate every input that changes the result: which picture, width, height and the device pixel ratio. Fractional ratios such as 1.25 need to stay distinct from 1, and QString::arg with a qreal keeps the decimal part. The key gets a "tarvo-program" prefix so it cannot collide with anything else in the global cache. Returning a QPixmap copy is cheap because pixmaps are implicitly shared. A test should check that two calls with equal arguments give pixmaps with the same cacheKey(), and that a different size or ratio gives a different picture.